The window message numbers shared by the launcher, the game and the tests are defined again in several places. Examples are the game-window message 2525 and the tray exit 2028. These copies can drift apart without anyone noticing. Every user should read these numbers from one shared place. The file-utility headers should also live under a clearer path than "patch".

This fake game file declares its own kMsgGameWindow as 2525. The launcher's UI names header repeats the same value, and so does the states header, and a launcher-window test keeps private copies of kMsgCommand and kMsgExit. Nothing makes these copies agree. If a number changes in one place, the fake game and the tests stop talking to the real launcher, and nothing flags it at build time. The file also includes file_io.h and json_util.h from "patch", and those headers are being regrouped under "files".

I want one header in platform that every component and test includes, since the numbers are part of the window protocol and not of the UI. I could have let the fake game include the UI names header. That would tie test tooling to UI names, so I avoid it. In this file I drop the local constant, include platform/window_messages.h, and point the includes at "files". Triple and the code that uses kMsgGameWindow should keep compiling as before, as long as the shared header supplies the same names in this namespace or a reachable one. I still need to check that. A test should pin down that the fake game's window-announce message still reaches the launcher.